Benchmarks can't drive the running program from outside. Nothing feeds it typed slash commands, text input or button clicks as it runs. We want a pipe whose lines act as typed commands and clicks each pass, so that scripted runs go through the real input paths.

Today AppRunPass pumps window messages and then goes straight on to mouse delivery and frame keys. The only input is what the window system reports, so a benchmark has no way to push "type", "click" or slash-command lines into a live session. The drive module reads a non-blocking line source and turns slash, type and click lines into either Prss_SendMessage or posted window messages. In this file I need two hooks. RunDriveLines goes right after PumpMessages, so the messages it posts are queued for the next pump and are not handled out of order. That call should also run when QuitFlag is set, because with no source open it probably just returns. CloseDriveFile goes in AppShutdown next to the other teardown, before LogLine("EXIT").

I'm posting real mouse messages rather than calling button callbacks directly. That way clicks exercise the same hit-testing a user triggers. A click line waits for its button for up to DRIVE_WAIT_MS, because a page may still be opening. Opening the source happens elsewhere, probably from a command-line switch, and that still needs a look. A test should check that a click on a button that appears a few frames later still lands. It should also check that an unknown line is logged and skipped.